A few unit tests assert that a std::optional result is empty by comparing it with QCOMPARE against a default-constructed optional. That form probably depends on QTest being able to compare and print std::optional, which not every Qt version we build against may support. The tests should check "no value" in a way that works on every supported Qt, without weakening what they check.

The serial device control tests check that `lowLatency(fd)` on a pty slave and `latencyTimer(...)` on a path with no sysfs entry return nothing. They do this with QCOMPARE against `std::optional<bool>()` or `std::optional<int>()`. The CLI parsing test does the same for `customBaudRate` when several `--baud` values are given. QCOMPARE needs the type to be comparable and printable by QTest. For std::optional that probably depends on the Qt version, so these lines are the fragile part. The rest of the suites use plain values and QVERIFY already.

I plan to use `QVERIFY(!result)` throughout. For std::optional, `!` tests only whether a value is present, so the check stays "is empty". The case I have to get right is `std::optional<bool>`. `!control->lowLatency(fd)` is true only when there is no value. A present `false` makes it fail, which is what the test wants, since a pty should not report any low-latency state. The same holds for `std::optional<int>`: a present 0 from `latencyTimer` counts as a value. I must not write `!*opt` or `!opt.value_or(...)`, because those would change what is being asserted. The failure message gets less detailed, and I accept that. I should also search the other test files for the same QCOMPARE-with-optional pattern.